When another station holds an SQLite store's write lock, a writer just sits in SQLite's fixed 60-second busy timeout. While it waits, a stop request is ignored, and tests cannot drive the wait with a fake clock. I want a writer to wait in short steps, give up as soon as the station is stopping, and honour a caller-chosen limit. A lock held too long should count as a passing outage. Separately, a run's record should carry which hook ran after the board, how it ended and what it printed.

Today the SQLite connection calls sqlite3_busy_timeout with a constant of 60'000 ms. The wait happens inside SQLite, invisible to the station. A stop can sit behind up to a minute of waiting, the system clock is the only clock, and the limit can't be changed per caller. I'll replace the timeout with a busy handler of my own. It reads a clock, checks a stop predicate, and sleeps a short fixed pause between looks. The limit, clock and predicate come bundled in a small struct in this header. The struct defaults to no clock (meaning the system's), no predicate, and 60'000 ms, so readers and untouched callers keep the current bound. I could have just made the timeout a parameter, but that would still leave stops deaf and tests tied to real time.

The struct's default argument on OpenRunStore keeps existing calls compiling. The parameter then has to be threaded through OpenSqlRunStore to the SqliteConnection constructor. PostgreSQL ignores it. The handler has to reset its start time when SQLite's try count is zero, because each new lock contention starts counting again. Returning zero makes SQLite give up with a busy error. That error should probably surface as StoreUnavailable, but whether busy counts as "may pass" still needs a look. I'll add `<functional>` and the Clock header here.

RunRecord also gains hook, hookStatus and hookOutput, so a journaled run can carry its hook's outcome. Tests should use a fake clock to pin that the wait ends at the limit, that it ends at once when stopping is true, and that it retries under the limit.